Include paths across the sources and tests are flat ("settings/...", "toolkit/...", "charts/..."), so nothing says whether a header belongs to the Qt-free core or to the GUI. I want every include to name its layer, as "core/..." or "gui/...", so the split is visible in the code and can be kept.

This chart test includes its headers with bare module paths: "charts/chart_picture.h", "charts/chart_window.h", "logimport/imported_log.h", "settings/config_file.h", "settings/settings_keys.h", "toolkit/qt_text.h" and "toolkit/window_description.h". The sibling files I am touching follow one rule. logimport, settings, text, export, net, input, base and the non-window stats headers (record_sort, cell_colours, page_builds) go under core/. charts, csv_export, main, verify, toolkit and stats_window go under gui/. For this file that means logimport and settings become core/, and charts and toolkit become gui/. I leave the test's own "support/..." includes alone, as the other tests do.

This is purely a path change, and no test behaviour should change. The risk is the build setup. Presumably the include roots have to point at the directory above core/ and gui/, and the old flat root has to stop resolving, so a missed include fails to compile instead of quietly working. That CMake change, or whatever the build uses, still needs a look. The signal that the move is complete is that the whole test suite compiles and passes unchanged.